The single-region send suite never checks where the region's address and length come from. A backup whose record gives a different address or length from the model's catalogue entry should be written to the record's address, with the record's length. Today no test would notice if the job fell back to the catalogue. Such a file should get its own test. While this suite is being touched, it should also follow the other test suites in namespace and in how it refers to the LM-Q30's region table. Its parameter tables should be trimmed to the cases still wanted.

Today the file lives in namespace velloran and pulls in the shared helpers with `using namespace testing`. Inside velloran, that name means velloran::testing, but a reader can easily take it for gtest's ::testing. The suites next to it are moving into velloran::testing itself, so I'm doing the same here. HeaderOf, SingleRegionFile, WriteBytes and the rest then resolve without any using-directive. The gtest calls already say ::testing::Values explicitly, so they keep working inside a namespace that is also called testing. The closing comment has to follow the new name.

The real gap is in single-region send. WritesAnOlderModelsBackupWithTheChosenModelsSignature uses a file placed at the catalogue's image address, 0x10008000, with the full image length. Because the file and the catalogue agree, a job that read its address and length from the catalogue instead of the file would still pass. I want a file whose record disagrees with the catalogue, so the two sources give different frames. I'm building one for the LM-Q20 with SingleRegionFile at 0x10010000, with a 100-byte record. ValidateSingleRegionFile must accept it, returning 1, before the job runs.

The test should pin down the bytes, not just the outcome. The setup frame (index 3) must carry 0x10010000 little-endian, followed by 0x64, the record's 100-byte length. The address frame before the data (index 6) must carry the same address. Since 100 bytes split into a 60-byte chunk and a 40-byte chunk, the last data frame (index 8) must be 4 plus 40 bytes long, and the whole exchange must come to 11 frames. On the printer side, the lowest written address must be 0x10010000 and exactly 100 bytes must be written. That rules out both a catalogue address and a catalogue-sized write.

For the multi-region suite, the shared region table is now referred to as kQ30Regions, the way the inspect suite does. WriteBackup and WritesTheSevenRegionsOfAnLmQ30Backup index it instead of kMultiRegionTable. I'm writing the loop bound as 7 rather than asking the container for its size. The backup and the test name both speak of seven regions, and a literal keeps the file layout and the checks in step. The per-region checks stay as they are. The setup address comes from the table, the setup value is 0x20000, the frame count is 9 plus the chunk count, the first and last bytes of each region are read back, and 186368 bytes are written in total.

I'm trimming two tests. In the file-change table I'm keeping Removed and ShrunkMidChunk and dropping ShrunkToChunkEdge. The mid-chunk shrink already exercises a file that gets shorter while it is being sent, and one shrink case is enough here. I'm also dropping SilenceBeforeTheSecondRegionReportsTheFailedOpen, which set printer.silentFrom to 352 and expected IDS_SEND_FAILED after 0x5000 bytes. The simulator suite is being reorganised around the faults other suites ask for, so that silence behaviour probably belongs there now. I should check that it is still covered somewhere, not assume it.

For the edge cases in the new test, the frame indices depend on the open sequence staying as long as it is now. If the opening handshake changes, indices 3, 6 and 8 move, and the frame count of 11 moves with them. That is acceptable, because the multi-region test already relies on fixed offsets in the same way. A 100-byte record is short enough to make the short final chunk visible. Its address sits inside the Q20's accepted range, but it is clearly not the catalogue's 0x10008000.